Several source files each define their own private copy of a "trim blanks" helper and of a "parse a whole int" helper. Other places spell out the same trimming call or the same from_chars check inline. The copies have already drifted. One whole-number parser accepts an empty string as long as from_chars reports success; another rejects it. This duplication should collapse into a single shared trim and whole-number parse that all these places use, so that the behaviour is consistent and defined in one place.

In this file an anonymous namespace holds `Trimmed`, which just calls `TrimAndCut(text, std::string::npos)`, and `ParseWhole`, which requires non-empty text, a clean `from_chars` result and the whole text consumed. Even so, `Tables` and `Differences` call `TrimAndCut(..., std::string::npos)` directly instead of the local `Trimmed`. Identical `Trimmed` copies sit in at least two other files. A separate `ParseWhole` in the export-options code lacks the empty-text check, and `WeekOption` repeats the from_chars test inline. The text utilities that already declare `TrimAndCut` are the natural home for both helpers.

I'll move both helpers next to `TrimAndCut`, declare them in its header, and delete the local copies, including the `<charconv>` includes that only they needed. The call sites here then become `Trimmed(row)`, `Trimmed(field)` and `Trimmed(season.TeamNames[...])`, and the same happens in the team-name code elsewhere. I keep the stricter parser with the empty check. There is no behaviour change for the export path: an empty `--week` value already got the "must be a week from 1 to 24" failure, because `from_chars` fails on an empty range. That is the intended result.

Tests should pin `ParseWhole`: "12" parses, while "12a", "" and a leading blank fail. They should also check that `Trimmed` strips surrounding blanks without cutting. In the CSV table detection, blank and valueless rows must still close tables exactly as before. It's worth checking that no other translation unit still defines its own `Trimmed` in an anonymous namespace, because that would shadow the shared one or make calls ambiguous.